The EXPECT_EQ in the TextLocale ReportsItsPunctuation test is wrapped in a way that does not match how the project's formatter lays out such calls, so a formatting check or re-run of the formatter flags it. Reformat it to the expected style with no change in behaviour.

Right now the EXPECT_EQ call puts text_locale().report() on the same line as the macro name and aligns the fmt::format argument beneath it. The fmt::format format string is long. Combined with the indent from aligning under the open parenthesis, that line probably runs past the column limit the formatter enforces. So the formatter's preferred layout breaks right after "EXPECT_EQ(" and puts each argument on its own line with a fixed continuation indent. The grouping.size() argument is then aligned under fmt::format's parenthesis.

This is whitespace only. The format string, the arguments and the comparison stay exactly as they are, so the test still checks that report() names en_US.UTF-8, the ',' separator, the grouping size taken from the C library, and grouping[0]=3. I won't shorten the string or split it into concatenated pieces, because that would change the text being checked. No new test is needed. The existing test should simply pass as before.